In the statistics window the charts' x axis extends past the data: it is rounded up to a "nice" maximum, so the plotted lines stop short of the right edge and leave empty space. The axis should end exactly at the last data point while still showing round tick values starting at zero. The Export and Close buttons should also get keyboard mnemonics.

Today addAxes sets the x range to 0 through max(xMax, 1.0) and then calls applyNiceNumbers. That call widens the range to round bounds, so any xMax that isn't already round ends up with a gap after the data. Dropping applyNiceNumbers alone would fix the range, but the default fixed tick count would then divide an arbitrary maximum into odd label values. So I keep the exact range of 0 to xMax and choose the ticks myself. I switch to QValueAxis::TicksDynamic with the anchor at 0 and an interval that is the first of 1, 2, 5 or 10 times a power of ten that is at least xMax/5. That gives roughly five round steps from zero.

Edge cases: xMax is clamped to at least 1, and the rough step is clamped to at least 1. That keeps the log10 finite and stops the interval from going below 1, which matters because the labels use "%.0f" and fractional ticks would show duplicate integers. The last tick usually falls before xMax, which is the intent. The y axis is left untouched. Separately, I add ampersands to the "Export…" and "Close" buttons for Alt shortcuts. Any test that finds buttons by text rather than objectName probably needs updating, since the text now contains "&". A test should check that the x axis max equals the data maximum and that the tick interval is round, for example 20 for an xMax of 93.